The clone-dialog tests, like the other git tests, build a bare git service. That service can start background git work, such as a clone, fetch or diff. When a test ends, that work may still be running and its results may still be arriving. Tests should wait for the service's git work before they tear down, so that one test cannot leak into the next or turn flaky.

In the clone-dialog tests, the Dialog fixture, the sheet-fitting test and the stopped-or-failed-clone test each hold a plain GitService. The last of these calls cloneRepo against a silent server with a cancel flag, and the dialog itself drives clones through the service it is given. Nothing here makes the test wait for the service's outstanding work before the service and its captured state go away. A late callback or a git child process could probably outlive the test.

I will swap the held service for the shared test type from GitWaiting.h, which I expect waits on its own work. Sprinkling waits into each test would repeat the same logic and is easy to forget. The state, files, operations, diff-loader, diff-sheet and background-jobs tests get the same swap. I still need to check that this file reaches the header, since it adds no include of its own. CloneDialog takes the service by reference, so the derived type should fit as long as it is a GitService. The tests themselves stay unchanged and should keep passing, including the cancelled clone that leaves no folder.